The first-start messages about the key file, both the notice that a new key file was created and the error when it cannot be created, are hard-wired in Russian. They cannot be translated, so users running the app in another language see Russian text. These messages should be translatable like the rest of the interface.

In PrepareFirstKeyStore both user-facing messages are built with a plain QString around a Russian literal, then filled with arg: the key path for the created-file notice, and the path plus the cause from KeyStoreSaveCause for the failure. Qt's translation tools never see these literals, so nothing can replace them at runtime. This is a free function, not a QObject member, so there is no tr() to call. I'll route both strings through QCoreApplication::translate under a single context, "tazu::FirstStart", which also means adding the QCoreApplication include. I'll keep the %1 and %2 placeholders and the arg calls exactly as they are, so translators see the placeholders and the substituted values stay untranslated.

The kNotFirst branch returns an empty string and stays as it is. Other dialog texts in the project are moving in the same direction; the run dialog captions, for instance, are switching from const char* to QString. That suggests a broader localization pass, and the .ts files will probably need regenerating to pick up the new context. A test should check that, with no translator installed, both messages still come out in the original Russian with the path and cause filled in, and that the kNotFirst case still returns an empty string.